Scenarios can only set a few host settings today, such as failing operations and the user-data folder. They cannot put the host into the states the add-on reacts to. A scenario cannot make the host select elements, by GUID or by IFC GlobalId. It cannot turn a marquee on or off, set cutting planes, change the active window, or swap the project for a large generated model for benchmarks. Scenario host lines should accept "select", "marquee", "cuttingPlanes", "window" and "syntheticElements". Bad values should be rejected with clear messages, and a mistyped element count must not exhaust memory.

`ScenarioRunner::HostChange` walks the keys of a host line. It sets `state.failing` from "failing" and the user-data folder from "userDataFolder". Any other key throws "host: unknown setting". The host services now have selection slots (getSelection, deselectAll, selectElements), IFC accessor queries, a marquee polygon and cutting-plane state. None of this can be driven from a scenario yet, so I am adding one branch per new key and keeping the unknown-key error as the fallback.

For "select" I want a scenario to name elements the way a user would think of them. Each entry of the array is tried as a GUID first, with `GS::Guid::TryParse`. If it parses, it must be the GUID of an element in the project. Otherwise it is an error, not a silent skip, because a scenario that selects nothing by accident tests nothing. Text that is not a GUID is treated as a GlobalId. It goes through `project.FindObjects` and `ElementOfObject`, so one GlobalId shared by several elements selects all of them, in order. If no element carries it, the line fails. The resulting list goes to `SelectFromHost` on the services, not straight into `state.selection`. That way any notification the services raise for a host-side selection change probably fires as it would for a real user action.

"marquee" is only a flag the services consult when they report the marquee, so I set `state.marquee` directly after checking it is a boolean. "window" must be a positive Int32 and goes through `SetActiveWindow`, for the same reason as selection.

"cuttingPlanes" takes an object with "on" and "planes". Leaving out a key should keep what the host already has, so I start from `state.cutPlanesOn` and `state.cutShapes` and overwrite only the keys that are present. An unknown key inside the object is an error. A given "planes" array replaces the whole list. It may hold at most UINT16_MAX planes, and each plane must be exactly four numbers: pa, pb, pc, pd. The result goes through `services.SetCuttingPlanes`, so the services can compare it with the old shapes and react.

"syntheticElements" swaps in `MakeSyntheticProject(n)`. I accept only `is_number_unsigned`, which rules out negatives and fractions, and I cap n at ten million. That is far more than any benchmark needs, and it stops an extra digit from eating the machine's memory. When the model is replaced, the selection and zoom target are cleared, because they would refer to elements that no longer exist. The project name is kept, since a scenario may have set it and it has nothing to do with the element set.

Tests should cover several cases. Select by GUID, and select by a GlobalId shared by two elements, expecting both in order. Check the errors for an unknown GUID, an unknown GlobalId and a non-array. For cuttingPlanes, give only "on" and check the planes survive, then give planes of the wrong arity or with non-numbers. For "window", 0 should be rejected. For "syntheticElements", check 0, the cap, one over the cap, a negative value and a float, and that selection and zoom target are empty afterwards while the name stays.